PNG export today always produces 8-bit RGB, so a picture rendered at deep precision loses its extra bits in the file, and smooth gradients band. The PNG output should be able to carry 16 bits per sample when a deep output format is chosen, both when bands are encoded in parallel and when the encoder is fed directly. Existing 8-bit exports must stay byte-for-byte the same.

Right now the encoder hard-codes its sample depth. A file-level 8-bit constant goes into byte 8 of the IHDR header, and the band coder packs 0xFFRRGGBB words into three bytes per pixel. The band work packs the last row of each band the same way for the next band's filter. Nothing here can express 16-bit samples, even though deep rendering exists through Raster16.

I'll give the encoder a depth that it is constructed with, defaulting to 8 bits so current callers keep working. WriteHeader then writes 16 or 8 from that stored depth. I'll drop the global bit-depth constant because it would only mislead. The band coder already needs the depth to size its rows: 6 bytes per pixel instead of 3, through a small PixelBytes helper. Its Filter gets an overload for Rgb16 rows that shares the same filtering template. The parallel band work has to pick the raster, the packing of the last row and the coder's depth from the output format, so those checks move into Render and Filter helpers there. EncodeRows only takes 32-bit pixels, so its coder stays 8-bit. A 16-bit encoder must therefore get its rows through WriteBand, and I still need to check that no caller does otherwise.

Edge cases are the row-above buffer length matching the depth, since filters read rowAbove per byte, and a one-row band whose last row is also its first. Tests should decode a 16-bit file and compare samples, check that the IHDR says depth 16, and confirm that 8-bit output is unchanged.